When the game runs as the desktop's screensaver, it fills the screen, so it keeps holding off the desktop's screensaver and monitor power-saving for as long as it runs. The monitor never powers down during a screensaver run. Once loading has finished, a screensaver run should let the monitor power down. It should still hold off while loading, and whenever the application forbids power-saving.

UpdateScreenSaverInhibit currently inhibits whenever loading is unfinished (!mLoadingCompleteHandled), the window is not framed (!mIsPhysWindowed), or monitor power-saving is barred (!mAllowMonitorPowersave). A screensaver run is unframed, so the middle term is always true and inhibition never lifts. Being full screen only means "the player is watching a game" when we are not the screensaver. I will fold that into a single fills-screen condition: unframed and not mIsScreenSaver. The loading and power-saving terms stay as they are. While a screensaver run is still loading, it keeps inhibiting, and so does any run where power-saving is forbidden. A framed window at play still leaves the decision to the desktop. The early return when the state is unchanged, and the call to InhibitScreenSaver, stay as they are. I keep mIsScreenSaver out of the other two terms and don't special-case screensaver mode elsewhere. That keeps the rule as one expression, which a test can pin down from fields alone.

The test should drive UpdateScreenSaverInhibit directly and check mScreenSaverInhibited across a table of cases. A window while loading inhibits; a window at play does not; full screen at play inhibits; barred power-saving inhibits. A loaded screensaver run does not inhibit, and a loading one does. Each case uses a fresh app, and each expectation names its case, so a failure says which combination broke.